The two controller tests that drive the panel with the mouse have grown long and repetitive. One clicks controls one by one, each followed by its own checks. The other drags knobs, the pad and the splits, but only ever on a freshly opened panel, so drags are only checked against band 2's parameters. I want both folded into one ordered sequence of clicks and drags, where each step names the parameter it should change and the value it should reach. Drags should then run on band 1, which the earlier clicks select, and the tests should be shorter and easier to extend.

Today `EveryControlReachesTheUnitAndComesBackThroughTheMirror` calls `click` over and over. After each call it checks `value(address)` and often a field of `model()` too. Partway through, it writes 0.9 into parameter 15 directly through the parameter tree so that the width reset has something to undo. `DragsMoveKnobsPadAndSplitsWithinRange` is a separate test with its own local `drag` lambda. It advances the run loop, presses, drags, releases and settles, and checks `touchesLocked` around the drag. Because it starts from a new panel, band 2 is selected, so it reads addresses 16, 20 and 24. Band 1's width, panorama and phase shift are never moved by a drag.

A click is just a drag that ends where it starts, so both tests can share one step shape: a start point, an end point, an address and an expected value. I'll keep these steps in a file-level array in order and loop over them. Each pass advances the run loop by one so no two presses count as a double tap. It checks `touchesLocked` is true after `mouseDown` and false after `mouseUp`, settles, and compares with `EXPECT_FLOAT_EQ`. The failure message streams the start point, so a failing row can be found. I'm not keeping the `click` helper for these steps, because I want the lock checked on every control, not only on drags. The only thing the helper probably adds is the press and release, and the loop does that itself.

The order is the point, not a side effect. The invert click at {50, 290} leaves band 1 selected, and the resets at {210, 530} and {460, 220} put parameters 15 and 19 at 0.5. The drags that follow then start from known values on band 1, so they check 15, 19 and 23 instead of 16, 20 and 24. This also removes the need to poke 0.9 into the tree before the reset. The width goes 0.5, then 0.75 after 150 to the right, then 1 when dragged far beyond. The pad lowers it 0.1 per drag, so I list the pad drag twice: once to check the panorama reaches 0.6 and once to check the width reaches 0.8. The comment has to say so, or the repeated row looks like a typo. The split-1 step still stops at 0.75, and the phase shift still stays at 0 when dragged left.

The mirror checks that used to follow each click move to the end of the loop, as a few combined assertions on `m`. These cover swap on band 2, invert on band 1, middle band off, `currentMode` back to 1, band 1's width at 0.8, `valueSplit1` at 0.75, and phase shift, split 1 and width reset not left active. The mid-sequence `isAllpass` checks go away. The all-pass row and the row after it still pin down parameter 2 going to 0 and then to 1. The correlograph clicks stay as ordinary `click` calls, since they change view state, not parameters.

The cancelled drag now runs in the same test, after everything above. The panorama has moved from 0.6 to 0.7 on the second pad drag, so the cancelled 60-point drag leaves parameter 19, not 20, at 0.8 where it used to be 0.7. It can use `m` instead of `model()`, because `model()` is now bound once.

Since the test depends on order, the array's comment must say that each step relies on the ones before it and that the sequence starts with band 2 shown. Otherwise someone will reorder rows or insert one in the middle and get confusing failures.